Fetching a route today is bounded only by a transfer timeout, which fires when the peer goes quiet. A server that answers without end, or trickles bytes, can still hold the dialog indefinitely and fill memory. A route answer should have a size cap and a limit on the whole request's time.

Right now QtGet builds a QNetworkRequest, sets setTransferTimeout to 60000 ms, and calls HttpGet::fetch without any byte cap. A transfer timeout only catches a peer that stops sending. One that keeps sending, even slowly, resets it, and the body grows without bound. HttpGet::fetch is changing to take a Limits pair, maxBytes and timeLimitMs, that every caller must pass. That is better than keeping per-caller transfer timeouts, because it covers the trickle case and the unbounded body in one place. So I drop the local TransferTimeoutMs and add MaxAnswerBytes of 16 << 20 and TimeLimitMs of 120000. A whole country's route is a few megabytes of text, so 16 MiB leaves headroom.

The early end on thread quit stays as it is. I pass no Cancel here. Tests should check that a body over MaxAnswerBytes fails and that a slow trickle fails once TimeLimitMs passes.